The QV_FLAG helper, which builds a flag once on first use, is copy-pasted as a local macro in the security groups definitions and in several other command definition files (network ACLs, subnets, VPC, floating IPs, public gateways). Each copy is defined and undefined by hand. This duplication invites drift. There should be one shared definition that every command's definitions file uses.

Right now this file defines QV_FLAG itself. It expands to a function returning a SyntaxFlagPtr that holds a function-local static, initialised from the macro's variadic argument, so each flag is built lazily exactly once. The file then uses it for GroupFlag, NicFlag, TargetFlag and the rest, and ends with #undef QV_FLAG. The same body appears in the other command definition files. Some copies carry the comment and some do not. Any fix to the pattern would have to be repeated in each place. I want a single header, plugin/definitions/flag_maker.hpp, to own the macro, and each definitions file to include it.

A constexpr function or template can't replace it. The point is a named function with its own static, and the flag functions are referenced by name in the ArgDef tables (.flag = GroupFlag), so a macro that emits a function is still the simplest form. Since the macro now comes from a header, the per-file #undef has to go, or later uses in the same translation unit would break. Other local macros such as QV_PORT_USAGE stay local. The one thing to check is that every file using QV_FLAG includes the header and no longer defines the macro itself, because a second definition with an identical body is only allowed if it matches token for token. The behaviour should be unchanged: a test could confirm that each flag getter returns the same pointer on repeated calls and that help output is identical.